The usage text for the apply command, registered in kApply, won't compile. Each of its four help lines has a literal line break inside a string literal instead of an escaped newline. The build fails on this file. The help text should build and print the same four lines, each ending in a newline.

At present the kApply registrar passes a help string made of four adjacent literals. Each literal is broken across a physical line: the text ends and the closing quote sits on the next line. A C++ string literal can't contain a raw newline, so this is ill-formed and the file doesn't compile. The intent is plain from the layout. Each help line is meant to end with a newline character, and the adjacent literals are meant to join into one block.

I'll write each literal on one line with an escaped newline before the closing quote. I'll keep the adjacent-literal joining rather than switching to a raw string, which matches how the usage text is laid out. The other arguments, 40 and Apply, stay as they are. Other registrars' help strings probably need the same check. A test could compare the registered help text for "apply" against the expected four lines, each ending in "\n".